Asking a served generator for its identity fails outright when the generator simply lacks a maker or product string. A missing string should come back empty. The identity query should fail only when the generator is really unreachable or not answering.

Today ServedGenerator::identity passes session_.readIdentityStrings straight into attempt, so any failure to read either string becomes a fault for the whole query. Many generators probably leave one of these strings unset. That makes identity unusable even though the other string, and the generator itself, are fine. Because identity already turns each optional into value_or(""), the result side is ready to hold a missing string as empty. Only the failure decision is too strict.

My plan is for readIdentityStrings to collect each unread string as a PlatformFailure in a vector and not stop at the first. The lambda given to attempt then reports a Failure with kPlatformFailed only when both reads fail, which points to a gone or silent generator. It describes the last failure in the message. I keep attempt as the wrapper so its fault mapping stays in one place. The session's signature changes, so its other callers need a look. Tests should cover three cases: one missing string still succeeds with that field empty, both missing yields a fault carrying the description, and both present fills both fields.